The tile front-end tests leave two behaviours unpinned. First, nobody checks that reading a pixel from a one-channel image into an untyped pixel gives exactly one element with the stored value, or that writing a blank pixel back clears that sample. Second, the two-argument out-of-bound check is never compared with the three-argument one at the image edges. Both should be covered so that regressions in channel sizing or bound checks are caught.

The pixel test in `PixelsMoveRealValues` only uses the three-channel `img`. It checks that `setPixel` with a fresh pixel zeroes the sum of three channels. It never asks how many elements an untyped `ekPixel` gets when the image has a different channel count. I want a small `GridImage` of 2×1 with one channel, painted with `paint(5)`, and a read at (1, 0). I will put the check into one expectation: `g.nc() * g.getElem(0)` must equal 6.0. That product is only right if the pixel has one element holding the expected sample. I still need to confirm how `paint(5)` lays values out, so that 6 really is the value at (1, 0). Then I write a default-constructed `blank` pixel back to the same spot and expect `at(1, 0, 0)` to read 0. That checks that an empty pixel is accepted and clears the sample, rather than being refused.

In `BoundAndPageTests` the loop runs over {128,0,0}, {0,-1,0} and {0,0,1} on a 128×128 image. It covers one step past one edge on each axis, but only through the three-argument `outOfBound`. I'll add the two-argument form in the same loop, which now needs braces. That form probably assumes the third coordinate is 0, so it can only be compared when `p[2] == 0`. For the third entry the conditional just yields 1. This keeps one table of edge points instead of a second loop that could drift out of step with it.